The source probe runs on a thread of its own, but building its command lines can throw, for example when resolving the short path name fails or memory runs out. Today that escapes the thread and can bring down the whole program. Any failure should stay inside the probe.

ProbeSource already wraps the captured run and whatever follows it in a try. The short path of the source, the listing command and the extraction command are all built before that try opens. ExtractShortPathName and the string concatenations can throw, from allocation failure or whatever the path lookup raises, and an exception leaving a thread function would probably end the process. The fix is to move those three constructions inside the existing try so the handler that already covers the run covers them too. I am not adding a second try, and I am not making the helpers non-throwing.

Nothing after the try uses these values, so moving them into its scope is harmless. I should still check what the existing catch reports to the caller, so that an early failure leaves the probe in a sensible state. The file size read above already goes through an error code. A test should make ExtractShortPathName throw and check that ProbeSource returns instead of letting the exception through.